While a window is being dragged, the panel keeps receiving timer ticks but nothing it prints reaches the screen until the drag ends. A clock or counter drawn during the move looks frozen. What the panel prints while Windows holds the mouse for a move should show up at once, just as it does outside the move.

In waitEvents, once events are in hand, the sources are only looked at so that input already there goes in the same batch. Then the pending events go back to the panel. Inside a modal move loop, which is probably what the state's pausedInLoop tracks, the panel never reaches the point where it would sleep and let the usual presentation happen. So whatever it printed between ticks stays in the back buffer. The simplest place to fix this is that same path: when pausedInLoop is set, call s.present() before handing the batch back. That way each round trip during the move shows the previous round's drawing. Hooking a WM_PAINT or a timer inside the loop would be more roundabout.

The existing move test already gets three ticks while GetCapture is the window. I'll extend it. It sets a bold font, prints "88" at 10,10, waits for another tick, and checks that capture is still held so the move is still going on. It then samples the window DC over that area and expects more than 10 black pixels. The escape key then ends the move as before.